The helper functions and the public methods and signals of our windows use a capitalised style (a helper that sets a window's background, the dialog's open call, the dialog's signals, the reminder window's show call). Qt's own API and most of our newer code use lower camel case, so every call site mixes the two styles and reads inconsistently. We want one naming style across the window code and shared helpers, matching Qt, with no change in behaviour. The handlers named after form components can keep their names.

Today the window classes call shared helpers with capitalised names: building fonts, labels, rounded masks and backgrounds, tagging widgets with object names, keeping windows off the taskbar, centring them, lowering process priority, reading and writing the station files, converting Windows-1250 text, and showing error boxes. The classes' own interfaces follow suit: Okienko has Open and the signals StationEntered, DebugAccessWordEntered and ReminderArmed, Form1 emits Closed, Form2 has SetFrameOption, and Form3 has ShowReminder. Next to Qt calls such as setMask, setFont and setFixedSize, a constructor like Form1's switches style on nearly every line.

What I want is lower camel case for all of these helpers, methods and signals, so that our calls read like Qt's. I leave the handlers named after form components alone: Label5Click, FormActivate, programyDblClick, LoadCheckedStates, SaveCheckedStates, GlowButton1Click and the rest keep their names, because they map one-to-one onto the forms' widgets and events and renaming them is a separate question. The object-name strings passed to named, such as "Label4", "programy" and "PopupMenu2", also stay exactly as they are, since they are data, not identifiers, and anything that looks widgets up by object name should keep working.

One rename needs more thought than lowercasing. Okienko derives from QDialog, and QDialog already has a public open() slot. Naming our three-argument method open would hide the base version inside Okienko and invite confusion about which call shows the dialog. So it becomes openWith, which says that it opens the dialog with a prompt, purpose and input, and leaves QDialog::open untouched. The call sites in mhmClick, addClick and programyDblClick switch to it, and I rewrap their arguments so they still fit the line width.

The renames cross file boundaries, so every declaration and definition has to move together: the helper headers and sources for look, rounded frame, text files, checked states, Win1250 and the like; Okienko, Form1, Form2 and Form3 headers; and every caller, including code I am not editing here, such as whatever connects to Form1::closed or calls Form3::showReminder, probably the reminder search. Form2's file-local KeyedFont follows the same rule and becomes keyedFont. While in Form3 I also sort its includes so that the Win1250 header comes after the shorten header. Shorten25 and EntryURL I leave for now; they are outside this round, and I do not want to widen the change.

The main risk is a string-based reference that the compiler cannot check. All the connects I touch use member-function pointers, so a missed rename fails the build rather than silently dropping a signal. Still, I need to search the project for any SIGNAL or SLOT macro, invokeMethod call or QML reference that names the old signals or Open by string, since those would compile and then quietly do nothing. The default station-file writer in Form1's constructor now falls back to writeTextFile; its behaviour is unchanged, and only the name moves.

For tests, the build itself is the first check. Beyond that, any test that drives Okienko must call openWith, and a signal spy should confirm that debugAccessWordEntered still fires for the debug word in the add-station purpose, and that Form1 emits closed when its close is accepted. A test injecting its own StationFileWriter into Form1 should confirm that SaveCheckedStates still routes the checked-state lines through it.